The Start button's run sequence (reset, read process parameters, check geometry, read coefficients, apply milling direction, read corrections, check preconditions) is spelled out by hand in the batch tool, the fuzzer and several tests. The copies can drift from the window's order. It should exist once, so that every caller reads and refuses inputs exactly as the window does.

Today each caller repeats the steps itself. It calls resetParameters and readProcessParameters, then geometryIsValid in the fuzzer and the batch tool. Next come readForceCoefficients, applyMillingDirection with the selected millingDirection index, and readCorrectionParameters. After that come runSimulation and computeMinClearanceAngles. The fuzzer also calls checkRunPreconditions, but the batch tool and these tests do not. That gap shows how the copies have already drifted. I'll put the sequence in simulation/runsequence.h. A reading function returns a result: Ready, or GeometryRejected when it stops early. A separate calculateRun does the simulation and the clearance angles. Conversion errors and refusals stay as exceptions, so the batch tool can still attach the line number from LineTracingControls. It should also keep mapping GeometryRejected to messages::geometry. The batch tool's state, table and summary can then be grouped in one static Calculation.

In this test file the five-call block in FeedTheParameterSetLikeTheWindow becomes one call that must return Ready, and the test includes the new header. The per-group order test becomes a table test on the sequence. It checks the full order of reads, and it checks where reading stops for a rejected geometry, an empty text that fails to convert, and a refused observed tooth. Fields read before the stop must keep their new values.